Making the protocol page for a record with a large information model and a long session log holds far too much in memory at once. Today the whole log is read and converted to page text, and the whole page is then assembled as one string before anything reaches the protocol file. With megabyte logs and big models, that peak is several times the page size. The page should go to the file as it is produced. Its content must stay byte for byte the same, and a record that cannot be rendered must still fail before the existing protocol file is touched.

Right now `buildProtocolPage` calls `getLogAsHTML`, which reads the whole log file into one string and converts it into a second string. It then sizes the page with `estimatedHtmlSize` plus a margin, reserves it, and appends every section. `renderHTML` hands the finished string to `writeSuperseding`. So at peak we hold the log's HTML and a page that contains it again, together with the model. The reservation only makes the one big allocation cheaper. It does not make it smaller.

I want the page to flow into a sink. I'll write everything through a `PieceWriter` that wraps a `TextSink`. It exposes its working buffer through `text()`, so the existing `page += ...` code and `appendEscapedHtml` keep working unchanged. At natural break points it hands the buffer over with `handOverIfFull`. `writePage` takes the whole layout unchanged and ends with `finish()`. `writeProtocolPage` feeds any sink. `buildProtocolPage` becomes a thin collector over it, so callers and tests that want a string still get the same bytes. `renderHTML` uses a piecewise `writeSupersedingFrom`, and the temporary-sibling writer must now take a content source. It has to remove its temporary file and pass the exception on if the source throws part way. With the page streamed, the size estimate has no purpose, so it goes.

One ordering issue matters. `ais.renderHTML(info.at("ais"))` throws for a record without an adapter part. If it ran in the middle of writing, a temporary file would already exist and half the page would be produced. So I render the adapter HTML first, before any sink or file is set up, and pass the string into `writePage`. I could also have run the whole page twice or buffered only up to that point. Both are worse than computing the one small piece that can fail.

The log converter is where piece boundaries bite. Reading the log in pieces means a "\r\n" can straddle two reads. So can a colour escape sequence. So can the question of whether anything follows a final line end, which decides if "<br>" is written. The converter keeps a small pending tail and only consumes bytes while at least `kLookahead` remain, unless it is at the end. I'll check with a static_assert that every colour sequence fits that lookahead. The JSON indenter already carries a run of blanks across pieces, because four blanks become two non-breaking spaces. It only needs to write through the writer and hand over at line ends. `addPostcheckToHTML` still reads the page back whole, so there I collect the new log section into a string and substitute it for the marker as before.

A missing log file still yields an empty log section, and that stays. A read failure while streaming now throws from `readFileInPieces` partway through writing. The temporary-file cleanup has to cover that case, and this probably deserves a look in the surrounding write code. The benchmark should measure the streamed path with a sink that only counts bytes, since the real file is not what we want to time.

Tests should pin down that `buildProtocolPage` produces exactly the previous page for representative records. They should cover "\r\n" and every colour sequence placed across a read-piece boundary, including a log that ends in a line end. They should cover blank runs split across indenter pieces. A record without "ais" must throw and leave the existing protocol file untouched. A source that throws midway must leave no temporary file behind.